The asset import wizard assumes nobody else writes to the equipment table while it runs. On a shared server, another workstation can add a machine partway through an import. The import then probably hands out an Id that is already taken, and the import fails or a row ends up without its key. I want an import to finish cleanly however others write meanwhile. Every imported row and every row from elsewhere should keep a distinct Id. On a SQLite file, the other writer should simply be kept out until the import is done.

The wizard writes rows one at a time through its protected virtual `InsertRow(const DataSet&)`. The existing test `failureOnRow50LeavesDatabaseAsBefore` shows the whole import already runs as one unit that rolls back as a whole. What I still need to check is how the Id for each new equipment row is chosen. My suspicion is that it is worked out once, as the table's max plus one, before the loop starts, and then counted upward in memory. That is fine for a single user. It breaks as soon as another connection commits a row inside that range: the import's next insert reuses the Id and either hits the key constraint or takes a key that belongs to someone else.

The fix I want is for each row's key to come from the database at the moment that row is written, inside the import's transaction. I do not want to trust a counter cached in the wizard. On a server engine the neighbour's committed row is then visible straight away, and the import steps past it. On SQLite the import's open write transaction already locks the file, so the neighbour's insert waits and eventually fails with a busy error. Either outcome is acceptable as long as no key is ever shared. I prefer this over reserving a block of Ids up front, because a reservation still relies on every other writer honouring it, and the other workstations run code I cannot assume does. The rollback on a failure at row 50 must still leave the database untouched, and fetching the key per row should not affect that.

For the test I subclass the wizard and override `InsertRow`. When `rows.RecNo()` is 10, it inserts machine 51 with code XX051 through a second `TDatabase` on the same connection string. A short busy wait of 300 keeps the SQLite case from stalling, and any exception message is kept in `Refused`.

The test checks that all 20 imported codes matching SB1% exist, and that the count of distinct Ids equals the row count. On SQLite it also expects the neighbour to have been refused and max(Id) to be 61. On other engines it expects no refusal, XX051 to hold Id 51, and SB110 to land on 52. That last check is what shows the import moved past the neighbour's key instead of colliding with it.